The LFO waveform tables fall short of what the random-time and per-voice-variation waveforms need. The rising exponential saw is a plain table, not guarded, so an interpolated read at the end of the cycle has no guard points to land on, unlike the other shapes. Nothing provides the speed factors for the random-time waveforms either, and nothing provides the fixed per-voice random values that keep each voice's variation the same every time it plays. Both tables must be present, repeatable and tested.

Right now the tables class holds exponentialSawUp as a plain Table and fills it with a straight copy of the parabola p. Its sibling exponentialSawDown is a GuardedTable whose entries 128 and 129 repeat the last value, and guitar wraps its guard points to entries 0 and 1. I'll make the rising saw a GuardedTable too. I won't wrap its guards: a saw that climbs to 1.0 would jump back to the start if they wrapped, so they hold the peak, 1.0, the same way the falling saw holds its end. The existing test compares the table against p over the table's whole length. That comparison has to run over p's length instead, since the table now has two more entries. The test should also check that entries 128 and 129 equal 1.0.

Next is randomSpeed, 128 uint16 entries of 8192 × 2^((j−64)/32). I cut each value to an integer rather than rounding it, which puts the last entry at 32065 and entry 0 at 2048, a factor of 0.25. The test pins those exact values at 0, 32, 64, 96 and 127, and checks every entry against the formula to within 2.

voiceRandom has 256 floats. The first five are the measured values. The rest come from a fixed generator seeded with a constant, using the existing RandomSeed helpers, scaled to ±0.98. I shift the generated ones by the table's sum spread over them, so the variations don't lean one way, then clamp them. The measured values stay as they are, so I divide the sum by the number of generated entries. I use a fixed seed rather than a runtime one because a voice has to vary the same way on every run. The test checks that the measured prefix is exact and that every value stays within ±0.98. The header also needs cstdint, and the source file needs cmath, algorithm and iterator.